Update answers from the server are taken on trust today: the profile tool's `answer` command cannot say whether an answer was signed, by which key, or whether the signature still covers every byte. It also accepts targets with a size of 0, checksums that are not hex, oversized profiles and answers listing huge totals. Server text with control characters can reach the terminal as it is. `check` lets absurd numbers through in a profile. We need `answer --key` to report signing and the reason each target is refused, a `keygen` command, bounded profile numbers, and printed text with control characters escaped.

Right now the answer test compares the tool's JSON output byte for byte against a fixed string per row. That worked while the output had a fixed shape, but the answer report is about to gain fields: whether the answer is signed, the key id it names, whether its endpoints are usable, and per target a usable flag and a refusal reason. An exact comparison would break every existing row whenever a key is added. I could rewrite all those expected strings, but I would rather compare structurally: every key the row expects must be present with a matching value, arrays must match in length, and extra keys are allowed. A small recursive `holds` over QJsonValue is enough for that.

The core of the work is signatures. The tool has to accept one or more `--key` files, check a TS record against them, and fill in `signed` and `keyId`. The test rows need a real key pair, so initTestCase makes two pairs with the signing helpers the update-manager test also uses, writes the public halves as A.pub and B.pub, and keeps A's secret for signing answers. The cases I want fixed are these. A valid signature passes with key A, and it passes when both B and A are given. A single changed byte, a wrong key, or no key at all make the answer unsigned while `keyId` still shows A's id. A record that is followed by another line does not count. A TS record naming an unknown key id reports that id. An answer with no TS record has a null `keyId`. The row encoding "signed;keyId;endpointsUsable;usable[:refusal]..." keeps these cases readable.

The expectations also fix which refusals depend on a signature. In the sample answer, the profile target with a SHA-256 checksum stays usable even when the answer is unsigned. The installer target and the TV endpoints are refused with "unsigned answer". Some refusals apply whether or not the answer is signed: size 0 (a bare B counts as 0), a checksum that is not hex, an installer without SHA-256, and a profile larger than 1048576 bytes. This follows from MaxUpdateDownloadSize dropping to 1 MiB. MD5 and SHA-1 checksums are still accepted for non-installer files.

Two limits reject the whole answer, with the same message written on every target: more than 2000 targets, and more than 268435456 bytes of files in one run. Each target is still listed in the output. For the two whole-answer cases I loosen the length check, so that a single expected entry is applied to every target as long as there are at least 300.

Control characters from the server have to be escaped in anything the tool prints. The answer is read one character per byte, so %C2%9B becomes Â followed by U+009B. The terminal test feeds ESC, DEL, BEL and a C1 byte through the message, the id and the URL. It then checks that the \u-escaped forms appear in the output and that none of the raw bytes survive in stdout or stderr.

Finally, `check` gets bounds on numbers in step_text_format. insert_line and paragraph_space_end cannot exceed 100, and the error gives the file and line along with a readable reason. `keygen` writes a secret and a public file and prints the key id. The secret file must have no group or other permission bits. The command refuses to overwrite an existing file, exiting 2 and naming the file, and prints usage when given only one path. `answer --key` given a file that is not a public key exits 2 with "not a public key file".